When the simulator window is found but its process cannot be read, the probe command still just reports "no simulator found". That sends users looking for the wrong fault. The usual causes are that the process belongs to another user or that the kernel's ptrace policy blocks reads, and both can be fixed. The probe should say why the read failed, add a hint where one helps, and still exit with status 3.

Today TGameLink::TimerProgramTimer finds the window, takes its process id and calls OpenProcessMemory. On null it just returns and tries again on the next tick. The link keeps no record of why the open failed, so the probe command can only print "no simulator found" when its deadline passes. Opening also has to prove itself with a real read. Otherwise a process we may not read is accepted and gives zeros forever. The process memory layer will fill a reason and a hint in an out-parameter. I will keep the latest one on the link as an optional LastOpenFailure. It is set when an attempt fails and cleared after a successful open, so a failure from an earlier tick cannot leak into a later attach.

The dashboard ignores this field. Only the command line reads it, once it gives up. That is why the field sits on the link rather than becoming a new status state, and it means this header needs <optional> and the process memory header. The CLI then has to tell apart three cases: no failure recorded, a process id of 0 (the window names no local process), and a real refusal. Tests should pin down the exact reason text for each errno, for the another-user case and for each ptrace_scope value. They should also check that a successful open leaves the failure untouched.